Today the only way to make the debug web server listen on every network interface, rather than on loopback only, is to set DEBUG_SERVER_ANY=1 in system.ini. Users want to turn this on from the launcher's command line instead, for one run, without editing the game's data files.

The launcher options class already holds boolean switches such as m_headless and m_check, each read through an accessor like WantsCheck(). The game startup reads system.ini into variables and then lets command-line options override them, as it does for the log level by setting ini.DebugMode and ini.DebugLevel. What is missing is a switch for the debug server binding. I add a bool m_debugServerAny with the accessor WantsDebugServerAny(). The parser accepts --debug-server-any and rejects a value for it, the same way it treats --check. Startup then sets ini.DebugServerAny to true once system.ini has been read.

I don't add a separate path into the server itself. Writing the same variable that the ini key fills keeps a single source of truth. The flag can only turn the behaviour on: without it, whatever system.ini says still applies. The help text needs a line that ties the flag to DEBUG_SERVER_ANY=1.

Tests should check that the flag defaults to false, that it is set when given, and that parsing fails if it is given a value. They should also confirm that ini.DebugServerAny ends up true even when system.ini says otherwise. I still need to check that the server reads that variable name.